When the check command reports findings, they come out in whatever order the checks happened to produce them. That makes the report hard to read and its layout unpredictable. They should be listed by where they are in the document: first by section, in the document's usual section order, then by row.

Today Findings only appends. add() drops duplicates through the seen_ set and pushes the rest onto list_ in arrival order, and list() hands that vector out untouched. So the report order follows whichever check ran first, not the layout of the document. I'll give Findings a method that orders list_ by a section rank and then by row. The section rank is the position of the section in a caller-supplied sequence, and any section not in that sequence ranks after all of them. I'm using std::stable_sort so that findings on the same row keep the order they were found in. I'd rather pass the order in than hard-code it in the class, because the section names belong to the checking code. checkDocument will call the method after its last add, with "documento" first and then MATERIAS through INTERVALOS.

A test should pin the output order. It should check that the CSV output opens with the header line and then the MATERIAS row 5 warning. It should also check that a single-finding document prints exactly that line followed by the totals line.